The common-dialog wrapper test that opens, saves and cancels a file dialog in a scratch folder probably leaves the process's working directory pointing into that folder once a file has been picked. That side effect can stop the folder from being cleaned up and can change how later tests resolve relative paths. The test should check the same things as now (filters, chosen path, default extension, cancel) without moving the working directory.

Each of the three dialogs in this test, the open dialog with the HTML filter, the save dialog with default name "draft" and the cancelled open dialog, sets lpstrInitialDir to the scratch folder and passes flags such as OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, but not OFN_NOCHANGEDIR. The Windows file dialogs change the current directory to the folder the user browsed to unless that flag is given. So after the open dialog returns index.html and the save dialog returns page.html, the process probably sits in the scratch folder. On Windows a folder that is some process's current directory usually cannot be removed, and anything later in the run that relies on relative paths would quietly see a different base.

I could save and restore the working directory in the fixture, or make the wrapper always keep it. The first hides the cause, and the second changes behaviour that callers may rely on. Passing OFN_NOCHANGEDIR is the documented way for a caller to ask for this, and it leaves the flags the test is about untouched. Whether the wrapper forwards this flag to the dialog, or honours it when it handles the dialog itself, still needs a look.

The cancelled dialog probably does not move the directory, but I add the flag there too so all three dialogs behave the same and a later edit to that case cannot bring the problem back. The assertions stay as they are: IDOK with the picked path, "page.html" from the default extension, and IDCANCEL. A further check that the working directory is unchanged after the dialogs would pin this down, if the wrapper turns out to honour the flag.